The wave-to-loop model leans on one catch-all platform object for everything: reading files, asking the user questions, showing messages and handling the busy pointer. That makes it hard to test and hard to tell which part of the host it actually needs. The model should depend only on file access and on user interaction, as two separate things. When a wave file fails to open, the error message should also carry the underlying reason instead of dropping it. The window should be able to read where the tempo bar stands, so it can place the bar correctly.

Right now WaveToRepeaterModel takes a Preferences and a Platform. It keeps the Platform in m_platform and sends everything through it. That covers openWave, firstFreeLoop, chooseFolder, chooseFileToOpen, setBusy and message. The showMessage helper passes only text and an icon. When openWaveFile catches an exception it throws the exception away, so the kWaveOpenFailed dialog tells the user nothing about what went wrong. The same broad Platform is being split out of RepeaterToWaveModel and PreferencesDialog too. So this header should take Files and Interaction as separate references, m_files and m_ui, and include Files.h and Interaction.h instead of Platform.h. File-level helpers like openWave and firstFreeLoop get the Files side. Dialogs, the busy pointer and messages go through Interaction.

showMessage gains a reason parameter that defaults to empty, so existing callers still compile. openWaveFile then forwards the opener's result.reason, or caughtReason() on an exception, into the failure message. Open results that already come with their own text should probably go through m_ui.tell(result) instead of being rebuilt here. I want to keep the setBusy(false) before the failure message, because the busy pointer may have been set elsewhere.

I'm also adding m_tempoPosition as the tempo bar's value, which is beats minus one, with an accessor tempoPosition(). The window can then mirror the bar without working out that offset itself. The setter paths in the source file need to keep it in step with m_settings; probably that happens in accept and onTempoChanged. The save() comment should describe the busy pointer during the write, and say that answering No to an existing loop opens the folder chooser. That behaviour still needs checking against the implementation. Tests should use fake Files and Interaction objects. They should check that a failed open reports kWaveOpenFailed with the captured reason, that a wrong-rate file goes through tell, and that tempoPosition stays one below the loop's beat count.